When a prefs file has damage followed by a "USER" chunk whose index is beyond the most a file may hold, loading trusts that index to decide whose the damaged values are. Once, this made the store 2,000 entries long, and what was loaded could not be saved and read back the same. An out-of-range user index should never decide whose values are whose, and a loaded store should always save and reload unchanged.

PlaceUser already rejects a "USER" chunk shorter than two bytes or with an index above TPrefsFormat::kMaxEntryIndex. EntryAfter, which looks ahead past damage to the next whole user chunk, rejects only the short case, then takes ReadLE16 minus one as the owner. So junk followed by User(2000) puts the damaged values under entry 1999. LeaveOut reads the raw index the same way to bound LoseUsers. EntryByEndMarker guesses lastUser + 1 even when lastUser is already at the limit. I am putting the length and range check into one helper, UserIndexOf, which returns -1 when the chunk holds no index the file may have, and using it in PlaceUser, EntryAfter and LeaveOut. Then no caller can skip the bound, and in EntryAfter a bad index always means "untold". EntryByEndMarker also needs to guess the next user only while lastUser is below kMaxEntryIndex.

I am also passing the deciphered buffer into Decode, AddWhole and TagOfWhole as an argument instead of reading mPlain inside them. That makes it explicit that each step fills the buffer before it reads it. The test builds two installs, User(0) with "a", junk, then User(2000) and User(1). It runs once without and once with an end marker. It checks that "a" stays "1" and that GetUserCount is at most TPrefs::kMaxUser + 1. It also checks that the built image reloads and builds to the same bytes.